Controls and tests read text sizes, padding and thicknesses from a theme by bare array positions such as `metrics[3]`. Each file keeps its own copy of these magic indices, which is easy to get wrong and hides what each slot means. Reads should go through named metric lookups.

This test file measures a label's width by setting the style size to `theme.metrics[3]`. Across the toolkit, the access-key text, tile view, label, progress bar, choice button, nav tab and toolbar code each define their own `constexpr size_t` index for the same purpose. Nothing ties those numbers to the theme's array, and the theme's only documentation of them is a comment on the `metrics` field that covers indices 2 and 6. I'm putting a scoped enum of the slots controls actually read beside the theme, with an accessor that casts to `size_t`. The underlying array stays in place, so default values and the layout of the record do not change. A plain constant header would also remove the duplication, but it would still let any integer index the array.

In this test, `LabelWidth` moves to the body text size lookup. Because that enum value is 3, the measured widths stay the same and the existing expectations should hold. The events header now lives at `widget/events.h`, so this test's include must follow it. The toolbar's expand-state comparison also changes to an enum in the same sweep. Any remaining raw `metrics[...]` reads elsewhere still need to be checked.